Some screens read key presses directly rather than through bound actions or a text editor, but they get nothing. The input poll drains SDL's whole event queue each frame and only passes key-downs on to the text callback while text input is on. Those screens need every key-down of the latest poll, in arrival order with repeats included, whether text input is on or off. The list must stay bounded even when keys flood in.

Right now pollEvents empties SDL's queue with SDL_PollEvent and hands each event to handleEvent. SDL_KEYDOWN falls through with SDL_TEXTEDITING and SDL_TEXTINPUT into handleTextEvent, and that path reaches the callback only while text input is on. Once the poll returns, nothing holds on to which keys went down, and SDL has nothing left for anyone else to read. I will keep a per-poll vector of key codes. It is cleared at the start of pollEvents, and each SDL_KEYDOWN appends to it before going on to handleTextEvent as before. A fixed cap, kFrameKeys at 64, stops a flood from growing it without limit, so extra keys are dropped rather than kept. I also add a poll counter so a reader can tell whether it has already taken this poll's keys. I prefer that over having the reader clear the list, because the list stays read-only from outside.

The test should check several things. It should check order, and that a repeated key counts twice. It should check that a mouse event in between is ignored and that a keypad key is recorded. It should check that the counter goes up by one per poll and that the next poll with no events leaves the list empty. Last, pushing kFrameKeys plus 10 keys should leave exactly kFrameKeys.